When a file is searched and the byte prefilter says it may match, the whole file is decoded to text and matched. Most lines hold no candidate text, so that work is wasted. I want only the lines that can match to be decoded and matched, with the rest only measured. The reported rows must be exactly the same as a search of the whole text.

Today the header declares one Sliceable(Decoder) and one SearchSlices that builds its own even slices. Sliceable rejects files that are unmapped or not larger than 2 * SliceBytes, so slicing only ever helps large files. A smaller file that passes the prefilter gets decoded whole. The measure-and-shift machinery already keeps rows exact, so I want to reuse it with slices built around the lines that hold a needle. I'll split slice building out of SearchSlices into EvenSlices and a new LineSlices, and pass the slices in along with a flag for whether they were probed. Sliceable gains a Large flag, so the size and mapping checks apply only to the even split. The header needs <vector> for the new returns.

The prefilter must expose needles one of which every matching line contains, plus a Find for them. Edge cases include slices that start with the BOM, which decoding would skip, lone CRs as line breaks, invalid bytes in the measured gaps, and matches on the first or last line. LineSlices should return nothing when too little would be measured, and then the whole-text path runs. The tests should compare rows against a whole-text decode for UTF-8 and Shift-JIS, with alternatives and with case ignored.